The C++ sources are formatted inconsistently. Anonymous namespace braces, long wrapped argument lists and short one-line function bodies follow no single rule across files, so reviews fill up with layout noise. Every file, including the obstacle drawer, should follow the project's one house style.

In this file, `namespace {` keeps its opening brace on the same line. The long `DrawSolidBox` call in `CObstacleDrawer::Draw` wraps so that its two trailing `true` flags sit alone on the last line. Other files wrap the same kinds of expression differently, and some put whole function bodies on one line. Style is being applied by hand, so it drifts. The fix is a purely mechanical reformat to one consistent style. The namespace brace moves to its own line. Arguments are packed up to the column limit before wrapping, so the first `true` joins the z half-extent line and the second `true` wraps alone.

Nothing about behaviour changes. The arguments to `DrawSolidBox` stay the same, in the same order, with the same casts. The same reformat has to reach the other sources as well: tests, the benchmark, planning settings and the occupancy grid. I probably want a formatter config checked in so the style holds from now on. No new test is needed, since the existing tests and rendered output should stay identical. A format check in the build is the thing that would pin this down.